Interface queries on a counted reference read as `query<T>(iid)` in the plugin-library tests, while the reference type used elsewhere offers `as<T>(iid)`. The spelling should be one across the codebase, so readers and new call sites don't meet two names for the same operation.

The test `CreatedObjectsAreCountedReferences` takes a `PluginRef<gmpi::IMpUnknown>` from `createInstance` and asks it for other interfaces by calling `first.query<T>(iid)`. It expects that asking for `MP_IID_UNKNOWN` yields a reference and that asking for `MP_IID_PLUGIN2` yields an empty one. Code converted to `gmpi::ComRef` (the fuzz voice, the bench processor) spells the same operation `object.as<T>(iid)`. If I keep `query` on the plugin-library reference, there are two names for one idea. The name `query` also sits close to the raw `queryInterface`, which hands back a status and a `void*`. `as` reads as "the result is a reference of this type, possibly empty". So I rename the calls in the test to `as`. The library's reference type needs the matching name, which I still need to check, and any other `query<` callers need updating too.

The test's meaning stays unchanged. The queried `IMpUnknown` still counts as a reference that keeps the probe alive. An unsupported interface still converts to false. After `first.reset()`, `liveProbes()` still reads 1 because `copy` and `queried` hold references. These assertions are what pin the renamed call's behaviour, so I leave them untouched.